The setup inspector checks the launcher's own streams, but for a setup built for the reference engine with stub-builder --pack-folder it says nothing about the installed files. Those files' records sit after the engine stream or in volume files beside the setup. If one is damaged or a volume file is missing, the inspector still reports "intact". Handed a volume file by itself, it treats it as a broken setup. I want it to check every packaged file by its size and CRC-32, including across volumes, and fail the setup when any file is bad. A lone volume file should show its header. Extraction should also write the files out under their installed paths. Decompressed memory should be bounded and settable on the command line, and the tool should report its version.

Right now main reads the whole file and hands it to InspectSetup. It then prints PrintInspection or InspectionJson and returns 0 or 1 from in.Ok(). PrintInspection prints the final "intact"/"damaged" line itself. The inspection already reads the setup-data stream (streams[1]) and knows where the engine stream (streams[2]) ends. It never looks at what that setup data describes. A reference-engine setup's file records go unchecked, so the verdict only covers the launcher's part.

The package check itself lives in a separate module: CheckPackage, PackageReport, PrintPackage and PackageJson. Here I wire it in. CheckFiles returns nothing unless the inspection flagged the setup data as the reference engine's own (in.referenceSetupData), so other setups keep their current report. Volume 0's records start at streams[2].offset plus streams[2].storedSize. The records' form comes from ARCHIVE_FLAG_LOCAL_HEADERS in the header flags. Volume files are looked for beside the setup, so options.setupPath is the path given on the command line.

The overall verdict now depends on two reports, so the "intact"/"damaged" line moves out of PrintInspection and into main. main prints it after PrintPackage, using in.Ok() && (!package || package->Ok()). The JSON output gets a "package" object and a top-level "intact". The exit status follows the same combined value. I could keep the verdict inside PrintInspection and print a second one for the package. That would give two conflicting last lines, so one verdict in main is cleaner.

A volume file given alone starts with VOLUME_SIGNATURE. It is not a setup, so inspecting it would only invent damage. I check the first four bytes before InspectSetup and, unless --offset was given, show its header through ReadVolumeHeader. That covers the set id, number, count and records bytes. It exits 0 when the header is valid and 1 otherwise. The text output tells the user to inspect the setup itself for the records. A file shorter than four bytes is not treated as a volume file. I pass at most the first 16 bytes plus the real file size, because the header reader judges the records size against the file length.

Memory needs care now that whole installs may be decoded. --memory-budget goes through ParseByteSize into options.memoryBudget, and options.keepData is set only when extracting. Before CheckPackage, I release the whole-file buffer by assigning an empty Bytes, so the raw setup and the decoded files are not held together. CheckPackage's contract says no DecoderInput may be alive during the call, and InspectSetup has returned by then, which should satisfy it. That needs a look in the inspection code. Extraction writes the files under extractTo/files. A stderr line then counts the intact entries out of all entries. I also add --version from STUB_TOOLS_VERSION and update the description and the --extract help.

Tests should pin down several cases. A packed setup with all volumes present exits 0 with a package section. A flipped byte in one record, or a removed volume file, gives exit 1, "damaged", and the matching problem kind. A volume file given alone prints its header and exits 0, and a truncated one exits 1. A non-reference setup's output is unchanged apart from the verdict line, which is still printed. Extraction writes files/ by installed path. A tiny budget stops a stream rather than exhausting memory.